When a lost database connection is opened again on its own, a plain statement reopens it without the session's lock-wait settings, while a transaction reopens it with them. Every automatic reopen should restore those settings, so lock waits behave the same afterwards.

Today the Transaction constructor reopens a closed connection, throws a DatabaseError with "The connection to the database is lost and could not be made again" if that fails, and then calls prepareSession. Query::execute has its own copy of the open-and-throw, but it never calls prepareSession. So a connection revived by a statement comes back without lock_timeout or busy_timeout and may wait on locks differently. I could add prepareSession to Query::execute, but that would leave two copies that can drift apart again. Instead I'll put one reopenIfClosed helper next to prepareSession, declare it in the header, and call it from both places. That file also needs QSqlError for lastError.

The helper does nothing when the connection is already open. The failure message stays as it is, and the Transaction constructor still begins its transaction afterwards. A test should close the connection and run a plain statement, then check that the timeout setting is back. It should also check that a failed reopen still gives the same message from both paths.